Startup of the desktop app can be slowed by heap allocation while the engine loads, the keyring is read and the first board is built. We want the allocator tuned for that startup burst, then returned to its normal settings once the window and a large board are on screen. Startup speed should improve without leaving the app running on startup-only memory behaviour for the rest of the session.

Today runApplication builds the QGuiApplication, loads the QML engine, and then creates a DesktopSession that opens the requested addresses. Nothing touches allocator behaviour, so the startup burst runs on whatever the default heap settings are. My plan is a small pair of hooks, prepareStartHeap and endStartHeap, kept in their own start_heap module so any platform-specific allocator tuning stays out of this file. prepareStartHeap has to run before QGuiApplication is constructed, because Qt allocates heavily from that point on. endStartHeap has to run later, after the session has opened.

I use a single-shot QTimer for a fixed span instead of hooking a "first frame drawn" or "board loaded" signal. Those events are unreliable: a slow keyring or a big board may take a while, and opening with no addresses may never fire a board signal at all. Fifteen seconds from desktop.open covers the slow cases, and it is simple. The timer only fires if the event loop runs. That means the dev close-when-shown path may exit before it fires, which is probably harmless as long as endStartHeap tolerates never being called, and calling prepare more than once should be fine too. A test should check that endStartHeap restores the default settings and can be called when prepare did nothing, for example on platforms without tuning.